MetalButton composes three full pictures (normal, pressed, disabled) on every build, although most buttons are never pressed or disabled. Builds happen often: at Open, at the first paint and on each resize, and on every Caption, Icon, TextFont or IconDisabled change. The first paint also rebuilds even when the size has not changed since Open. This is wasted work during layout and live resizing. A build should compose only the normal picture. The pressed and disabled looks should appear only when first needed, and must look exactly as they do today. SplitHeader should behave the same way.

Today MakeButton composes Button, then copies it into ButtonDisabled and draws the dimmed icon and arrow over it, then composes ButtonPressed with the pressed caps and copies Button's mask into it. The captions are drawn on all three last. LastWidth and LastHeight are set only in Resized. So the first paint after Open still sees a size it has not recorded and builds everything a second time. I'll record the size inside MakeButton itself. A paint then rebuilds only when the size really differs from the last build, and Resized reduces to a call to MakeButton.

For the deferral I'll hold ButtonPressed and ButtonDisabled in a lazy holder in SkinStrip, which SplitHeader uses as well. Each build hands the holder a closure. A deferred picture may be made long after its build, so the draw steps can no longer read mCaption, mTextFont, mIcon or mDrawMenuArrow directly. I'll snapshot them, together with Skin and the cap widths, into a private Look at build time. DrawIcon and DrawText will read from that Look, so all three pictures agree with the build that queued them. The disabled picture used to start from Button before its caption was drawn. Button is now finished with its caption, so MakeDisabled can copy it directly only when the caption is empty. Otherwise it has to recompose the base and draw the plain icon before laying the dimmed pieces and the disabled text on top. The pressed picture still takes its mask from Button, now a finished one. Whether drawing the caption on Button changes that mask still needs a look in SkinStrip.

IconDisabled is a subtle case. When it was never set, it dims mIcon and caches the result. The old code asked for it on every build, so the cache filled at the first build and kept that icon. With deferral it could first be asked for after a SetIcon and dim the wrong icon. I'll keep a mDimSource: the icon of the first build that had one, taken only while IconDisabled is unset, and dim that instead. This keeps the old behaviour. SplitHeader gets the same treatment, with its own Look and a DrawLook helper for the icon, arrow and caption. The header comment should also describe the cap cutting as it really is; that part of the implementation still needs checking.

Tests should pin down several things. The pressed and disabled pictures must match the old eager ones pixel for pixel, both with and without a caption and with the menu arrow. Neither picture should be composed until there is a press or a disabled paint. A paint at the same size right after Open must not rebuild. A rebuild must drop any pending deferred pictures from the previous build. The unset disabled icon must still reflect the first icon after a later SetIcon.